When a suite's database is made on a PostgreSQL server, every suite user logs in through the one built-in account. Sites want a second setup for the server: each user with a server login of their own, and restricted users limited by the server to their own taxpayers. The setup is chosen with `--per-user-logins` on `qvrhost init --server`.

Today createSuiteOnServer(folder, url, force) makes the suite's tables on the server and has users log in with the built-in account, whose password the client keeps in ~/.pgpass. A database that already holds any of the suite's tables is refused unless force is set. There is no way to ask for per-user server roles. I add a perUserLogins parameter with a default of false, so callers that pass three arguments keep working as they do now.

Under perUserLogins the built-in account is granted nothing. Row security keeps restricted users to their own taxpayers. KV000.INI gets DBLogin=SysUser, and the URL's login becomes SysUser as the administrator. The header comment has to describe all of this. Users get their roles through qvrhost user add, which is described but implemented elsewhere. Tests should check three things: the default path is unchanged, the INI records DBLogin=SysUser, and a restricted role sees only its own rows.